The spin test, like the other form tests, reaches straight into the form objects. It reads frmMain's timers, lamps and buttons, frmResult's labels, frmPrint's check boxes, and it calls click handlers such as lblChoose_Click and imgPrint_Click. That ties every test to the forms keeping those controls and handlers as public members. I want the forms' controls and handlers kept internal to the forms, and the tests should still be able to inspect and drive them. Every test must check exactly what it checks today, so the spin timing and result checks must not change.

Right now the spin test takes a frmMain and uses its members directly. It checks that form.tmrSpin is idle with a 50 ms interval. It checks that lamps 1 to 35 in form.imgFlash are not hidden. It connects to tmrSpin and tmrFinish timeouts to record intervals and the lit lamp, and it clicks form.imgSpin. After the spin it checks imgSpin, lblSpin and tmrFinish. Last, it reads lblHeading and lblResult on the frmResult. Each of these is a plain member access on the form, so the form classes have to keep all of them public.

That is what I want to end. The controls belong to the forms. Tests are the only outside code that needs to look at them, and I would rather not shape the forms' public interface around what the tests need. The same pattern appears in the state snapshot program, the main-form layout tests and the presentation tests. They read chkItem and lblCount on frmPrint and searchLines on the search form, and they call handlers like lblChoose_Click, imgSniff_Click and Label2_Click. All of these files have to move together.

I will add a test-support header, support/controls.h, with one accessor, ControlsOf(form). It returns a view of the form's controls and handlers, and each test goes through it: ControlsOf(form).tmrSpin, ControlsOf(result).lblHeading, ControlsOf(*main.form).lblChoose_Click(...). One named access point is easier to find, and easier to narrow later, than a scatter of friend declarations for each test class. A public getter for each control would only bring back the exposure I am trying to remove. I could also use QObject::findChild with object names, but that turns type-checked access into string lookups, and the arrays like imgFlash and chkItem are awkward to reach that way. How the accessor gets at the members, whether by friendship or some other route, still needs a look in the form headers.

Not everything goes through the accessor. Calls that are ordinary QWidget or form API stay on the form itself: isVisible, show, focusWidget, children, and result.SetResultHeight in the presentation test. The layout test compares indexes in f.children() against ControlsOf(f).imgFlash[n] and similar. That only works if the accessor hands back the very same widget pointers, not copies or wrappers, and ControlsOf(r).txtEntry must compare equal to what focusWidget() returns. The timers are used by reference with connect, so the accessor has to return references to the real QTimer members. A copy would leave the connections attached to nothing.

The spin test keeps its behaviour word for word. The start interval is still expected to be 30, and tmrFinish is still expected to run at 130 after the handover, with the light on 1. The finish timer must fire once with lamp 1 lit, and SpinPosition must end at 1. The result label must have height Px(2250) and show the heading and entry text. Only the way the test reaches the controls changes, so I expect every assertion to hold as before.

The rewritten tests are themselves the check. If they compile and pass unchanged in what they assert, the accessor exposes the right objects. The strongest checks are the z-order comparisons in the layout test, the focus comparison in the state snapshot and the timer connections in the spin test, because they fail if the accessor returns anything but the real members. Once the tests go through the accessor, the form members can probably be made non-public without breaking any test. That needs a build to confirm.